The named-temporary fallback of the output replacement, used when a filesystem cannot make unnamed files, cannot be exercised on filesystems that do support them. Its promise is that any ending signal removes the hidden temporary and leaves the target unchanged. We want a way to force that path so tests can check it for several signals and for a normal successful write.

Today replacesink always tries an unnamed O_TMPFILE first when canlinkunnamed() says linking is possible. It falls back to a named hidden temporary only if the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno means the folder itself is at fault, and we refuse. On a typical test machine the unnamed path always wins, so the existing interrupt test never creates a named temporary, and the cleanup-on-signal logic goes untested. I'll add a parameter of a small enum kind, either unnamed-where-possible or named. It defaults to the current behaviour so existing callers don't change. I'll fold the kind check into a single tryunnamed flag. The refuse-on-errno check must key off that flag, not off canlinkunnamed(). Otherwise, when named is forced, a stale errno with fd at -1 would wrongly refuse.

The test should call replacesink with the named kind and confirm the temporary exists. It should then raise each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, with core dumps off. After each, it should check that only the target remains, with its old content. Last, a named run that finishes should replace the content and leave no leftovers.